The test in which two processes write different keys to one defaults file, and both keys must survive, builds its second process by hand. It spawns this test program on its own disabled half, wires pipes to that process's stdin and stdout, waits for "ready", sends the go-ahead byte and waits for the exit. More tests of this between-processes kind are probably coming. I want starting, signalling and waiting on such a child to be one short, shared piece of test support, so each test states only what it checks.

Today TwoProcessesWritingDifferentKeysKeepBoth holds its own Pipe pair and a ChildProcess. It starts /proc/self/exe with --gtest_filter set to UserDefaults.DISABLED_ChildWritesKeys and --gtest_also_run_disabled_tests, passes KESTROW_DEFAULTS_FILE, and maps the pipes onto STDIN and STDOUT while sharing STDERR. It then closes the unused ends and uses ReadUntil, for up to 30 s, until "ready\n" appears. After that it writes "g", synchronizes its own key, waits up to 60 s for the exit, and drains leftover output for 5 s to attach to the failure message. None of this is specific to UserDefaults, and a second test would have to copy all of it.

The testenv support gains a small class for this. It starts a named test with extra environment variables and closes the child-side pipe ends itself, whether or not the start succeeds. It also waits for a given line, writes the one-byte go-ahead, waits for the exit, and keeps what the child said so far for messages. I keep the pipes and the process inside the class so a caller can't forget to close an end. That matters because a write end left open in the parent would keep ReadUntil from ever seeing end of file. I'm not adding a general helper that takes argv, because the argv here is always the same: the program runs itself on one disabled case.

The test still fails at once when the child can't start or never says "ready". The wait for "ready" now lasts 60 s instead of 30, matching the wait for the exit. The output read after the exit is no longer appended to the status message. That message now shows only DescribeStatus, and only the "ready" failure shows what the child said. The assertions stay as they were: the child exits 0, and ExpectKeys finds both "parent" and "child" in the file.